When two desks plan the same day, desk A can still overbook a vehicle. If desk B puts 6 persons on KR 1 (8 seats) after desk A built its day file, desk A's vehicle picker still offers KR 1 for a booking of 6 more, and the assignment goes through. The assignment should instead write nothing and tell the user: "Pojazd nie ma już miejsca - zmieniono go na innym stanowisku. Obciążenia zostały odświeżone." The vehicle loads should then show what the main database holds. This must work both with a shared database file and with a PostgreSQL server.

On the planning tab, desk A judges whether a vehicle has room from loads it read earlier: the day file and the per-vehicle counts in `pojazdWgId(...)->osoby`. Nothing reloads those when another desk writes to TS_Zgloszenia. The picker offers KR 1 because, by desk A's numbers, 6 persons fit into 8 seats. The assignment then trusts that same stale view and writes A1 for the booking into both the main database and the day file. The main database ends up with 12 persons on an 8-seat vehicle. The cause is that the capacity check uses a snapshot instead of the stored state at the moment of writing.

I would not try to make the picker itself fresh. It can go stale again between opening and choosing, and re-reading on every list open would not close that window anyway. The check belongs at the assignment. Just before writing, it should count the persons already on the vehicle in the main database for that stage. If the new booking no longer fits, it writes nothing, shows the message, and rebuilds the loads from the main database so that the picker and counts match what is stored. This matches the other "changed on another desk" handling that is going in alongside, for parcel order, route saves and day order. Those also write nothing, refresh and say so. Ideally the count and the write share one transaction. I still need to check how the existing assignment path opens its transaction on file versus server connections.

There are several edge cases. The other desk's change may free seats rather than take them. Then the assignment should simply succeed on the refreshed numbers, with no message. The same logic has to hold for the shared file, where desk B opens the same file, and for PostgreSQL, where desk B has its own connection. After a refusal, nothing for the rejected booking may reach either database: A1 of that booking must not become KR 1 in the main database or in the day file. The refresh must also pull desk B's booking into desk A's day file, not just update the in-memory counts.

The test goes in TestPlanowanie as pelnyPojazdNaInnymStanowisku, data-driven with a file row and a server row. The server row is skipped when no PostgreSQL test server is available. The setup is two bookings of 6 persons for one client on day D. KR 1 is set to 8 seats in TS_Auta and in `miejsca`, and DniPo is 7 so the day is in range. After switching to the second tab and opening the day, desk B is simulated through `TestEnvironment::drugieStanowisko`, setting A1 and Lp1 on the first booking. Its connection is closed before desk A acts. Desk A selects the second booking and chooses "(A) KR 1".

The assertions pin down four things. The only message is exactly the text above. Neither `glowna` nor `dzienna` shows the second booking on KR 1. The day file now has the first booking on KR 1. KR 1's `osoby[0]` is 6, which proves the loads came from the main database and did not stay at desk A's stale value.